When the settings window is shown in a language other than the default, its device list is translated but its own captions, such as the OK button, keep their default text. The window's captions should follow the current language too. Controls with no translation should keep their current text rather than go blank.

The settings form already fills its device list from the Message.ini section for Setting_F, using the language suffix. In this test, item 3 shows "ORVA-B TC" rather than "ORVA-B drive", and item 0 shows "ORVA-A TC". The window's controls get no such treatment, so a user who has switched language sees translated device names next to default button labels. The fix is to apply the Caption.ini entries for Setting_F, keyed as control name plus ".Cap" plus the language suffix, in the same place the device texts are refreshed. That place is probably the activation-time text refresh, which the shell is also starting to call on visible windows after a language switch. Doing it only at construction would miss that later switch.

The edge case that matters is a missing key. The lookup has to fall back to the control's existing text, not to an empty string. Otherwise every untranslated button would lose its label. The test writes only bbOK.Cap.1 and then checks two things: bbOK reads "OK-TC", and bbCancel still reads "Cancel". The device list assertions stay as they are.